The analysis-run tests repeat what other cases already cover. One test pins the whole report layout, database paths and totals line, which the headless report-with-checker case also checks. Another checks database merging end to end. Each redundant case has to be edited whenever the report wording moves. Meanwhile the missing-checker test is too loose. It only looks for "failed with an error code=" somewhere in the first message. It should confirm that exactly one message appears, with the right title, naming the command that was run and the actual error code.

Today the AnalysisRun fixture has a test, ReportIsHeadThenCheckerThenTotals, that rebuilds most of the report by hand. It checks the "QUILLON 1.1 beta" head, the "Results for" line, a long block that runs from the entity database through the texture directory, game folder and no-game-data warning to the checker output, the Models totals row, and the three UI statuses. The layout part is the same job the headless report-with-checker case does. Any change to the head or warning text means editing this string as well. Only the status list is something that case cannot see, because the statuses come through the dialog UI and the headless run has none.

So I keep the status assertion and drop the rest. Rather than leave a test whose only job is the statuses, I fold the check into the class-table dump test. That test already does a first RunAnalysis with one Continue checker. I assert ui.statuses right after that run, before the output folder is created and the second run adds more statuses. I rename the test StatusesAndAClassTableDumpWrittenOnlyIntoAnExistingFolder so the name says what it covers. I also add a short comment pointing to the headless case, so nobody wonders why the report text is not checked here.

SelectedDatabaseIsMergedOverTheBaseOne goes too. It checks that a mod database replaces Monster_Soldier whatever the case of the name, and that worldspawn still comes from the base. Before I remove it I still need to confirm that the merge, the case-insensitive class replacement and the inherited worldspawn are each pinned somewhere else, probably in the headless cases or the database loader tests. If any of the three is not, I should move that assertion across rather than lose it.

The missing-checker test in GoRun is where I want more strictness, not less. At present it takes ui.messages.at(0) and only looks for the generic phrase. That would pass if extra messages appeared, if the title were wrong, or if the error code were wrong. I change it in several ways. First, I assert there is exactly one message. Second, I assert the text starts with launch.checkerPath, a space, then launch.tempDirectory followed by "MAP", so the user sees the command that failed. Third, I assert it contains " failed with an error code=2". Fourth, I assert the title is "Quillon". I use ASSERT_EQ on the size so that indexing messages[0] afterwards cannot go out of range. I also print the text when the prefix or error-code check fails so a mismatch is easy to read. The report must still contain TOTALS, because a failed checker should not cost the user the totals.

One edge case is the code 2. It depends on what the fixture's launch does when the checker is missing. I should check that this code is reliable on every platform the tests run on before I fix it in the test. The prefix check also assumes tempDirectory ends in a separator, so that "MAP" joins directly onto it.

The same clean-up runs through the nearby test files. The overflow-section and report-head tests that repeat the headless output go. The several ShippedDatabase checks become one parameterised test. The GetProfileString cases become a table-driven test. In this file, what I need to pin down is that the three statuses appear in order after a normal run. I also need the dump to appear only once its folder exists, and the missing-checker message to be exact in count, title, command prefix and error code.